When code already running on the user-interface thread calls the platform's handOver, the call is queued for the interface thread and the caller then waits for it to run. That can mean the thread waits on itself. A handOver made from the interface thread should simply run the call at once, so shared code can call it from any thread without caring which one it is on.

Today Win32Platform::handOver passes every call straight to handOvers_.handOver. Worker threads use it to run code on the interface thread and block until that code has run. When the caller is already the interface thread, the call is probably queued behind a wake message, and the thread blocks waiting for a result only it can produce. The fix is to remember which thread is the interface thread and short-circuit to call() in that case. The constructor runs on the interface thread, and I'll document that on the class, so I can record GetCurrentThreadId() there in a new DWORD uiThread_ member and compare against it in handOver. I prefer this over teaching the handOvers_ queue about re-entrancy, because the platform already owns thread identity and the check is one comparison. Calls made directly keep their order relative to the caller, which is what a synchronous handOver promises anyway.

While I'm here, startThread leaks nothing today, but its manual delete-on-failure is fragile. I'll hold the parameter in a unique_ptr and release it only once CreateThread succeeds, because from then on the thread owns it. A test should call platform().handOver from the test's (interface) thread and check that the call has already run when handOver returns. The existing worker-blocking tests stay as they are.